Exporting HLSL to a FIFO whose reader stops reading makes the call block with no way out. Python callers cannot interrupt it, though they can interrupt the other exporters. The HLSL export should stop when interrupted and raise Cancelled instead of hanging.

Today export_hlsl takes only the entry name, the output path and the optional property list. It looks the entry up, writes the HLSL source to out_path and returns the path. There is no cancel token in its signature. The Python binding h_py_export_hlsl therefore cannot pass interruptible() to it. The STL and OBJ writers already take a Cancel, but export_stl does not yet hand it to FileWriter::create. So the gap is not only in this entry point. If the target is a FIFO whose reader has stopped reading, the write blocks and nothing can stop it.

I'll add a trailing const Cancel& parameter that defaults to Cancel::never(), so existing callers keep compiling unchanged. I'll pass it through to the file writing, which probably means write_file or FileWriter with the token. I'll include common/cancel.h and document the FIFO case in the header comment. The Python binding then builds a token with interruptible() and passes it in. A test should check that a stopped write throws Cancelled and leaves the target as it was, matching the existing write_file cancel tests.